The decode benchmark file does not follow the brace and line-wrapping style that the rest of the project is being moved to. Function bodies open their brace on the same line as the signature, and the BENCHMARK registration is split across two lines. The file should match the project-wide formatting: opening braces on their own line, and the registration chain on a single line. Behaviour stays exactly the same. This keeps formatter runs clean and diffs small.

Right now the benchmark defines a small CollectingWriter whose Write appends bytes into a vector, a PageStream helper that builds an A4 dithered page for a model and renders it through the driver into that writer, and BM_Decode, which times decoding of the stream. The file puts function opening braces at the end of the signature line and wraps the BENCHMARK chain before its Unit(benchmark::kMillisecond) call. Other files are getting the same treatment: braces for free and member functions go on their own line, case labels in switches are no longer indented, and a pure virtual "= 0" moves onto its own line after a wrapped parameter list. This file should match. It looks like a formatter configuration with no column limit, or a very wide one, because the long registration chain ends up on one line.

The reformatting is whitespace only. The signatures, the argument pairs {0,4}, {1,4}, {2,4}, {3,1} and {5,4}, and the millisecond unit all stay the same, so there is nothing new to test. The benchmark binary should still build and register the same five cases. I'll leave inline one-line bodies and namespace comments alone, since the formatter keeps those as they are.